Our file readers and writers report failure as a bool plus an optional QString out-parameter. Callers often drop that parameter or get a message that leaves out the file. Each read or write should return one result that says whether it worked and, when it failed, names the path and the reason. Error boxes and tests can then show both without extra plumbing.

Today the frame-timing test declares a QString problem, passes its address to readFrameTimingFile, asserts on the bool, and streams problem into the failure message. The same pattern repeats across the plot saver and the Distable save and load. Because the message is a separate, optional out-parameter, it is easy to skip, and it carries no structured path.

I am moving these functions to return a FileResult that is ok() on success and, on failure, exposes the path and a reason. A shared test::fileOk helper can assert on it and print both. In this test the out-parameter goes away and the assertion wraps the call in fileOk, so a failure still shows why. The rest of the test, which reads the rows back and checks the stretched frames, stays as it is. I still need to update every caller of readFrameTimingFile in the production code too. Tests elsewhere should pin down that a failure names the exact path and a non-empty reason.